Every top-level window (main, results, batch, concordance, pie chart, about, feedback) carries its own copy of "on first show, centre on the owner or the screen, then do a one-off setup step", each with its own guard flag. The copies have started to differ. Windows should centre and run first-show work consistently from one shared behaviour.

In ResultsWindow, showEvent checks placed_, centres on the parent's frame centre unless positioned_ was set by placeAt, and starts startTimer_ when the creator has not already started the run. The other windows repeat the same pattern with small differences. Some centre on the owner or fall back to the screen. AboutWindow and FeedbackWindow compute the screen centre by hand. MainWindow and ConcordanceWindow also focus the editor or fit columns. I want to register the centring target and the first-show callback in the constructor through Placement, then drop showEvent, placed_ and positioned_.

The risky case is placeAt. It used to suppress centring through positioned_, but now it only calls move(). The shared helper therefore has to respect an explicit move made before the first show, and I need to check that it really does. Tests should pin down four things. A window placed with placeAt stays where it was put. An unplaced window centres over its owner. startTimer_ starts once, and only when startedByCreator_ is false. Showing a window a second time neither re-centres it nor re-runs the callback.